While the game is paused, forces and torques that scripts add to bodies every frame keep piling up. On Resume, all of that paused time's force lands on the first step, so bodies jump. The step after a pause should see only the latest frame's forces, as if the game had never paused.

In the simulation's update, when timepausestate is set or no step is owed, the code only interpolates and returns. Bodies' force and torque are left untouched. A script that adds a force every frame therefore keeps adding to the same accumulator through the whole pause. The first step after Resume then applies the sum of all those paused frames. The fix is to clear force and torque on every body in the early-return path, but only when paused, not when the frame merely owes no step. If I cleared them on a not-owed frame in a running game, forces added between steps would be lost.

Ordering matters. If the clear runs in the update before scripts, then this frame's scripts still add their forces, and those act on the step after Resume, just as the last frame's forces would in a game that never paused. I should confirm that order. A step already in progress took its forces over at its push, so clearing now does not rob it. A null world has to be skipped. I also need a declaration in the class.

A test should pause while adding a force every frame over several frames, resume, and check that the first step applies only one frame's worth.